Rotated 8-8-8 images drawn in normal mode only get the gathered AVX2/AVX-512 row path when they are white. As soon as a tint colour is applied, Rotate888 cannot take the colour, so the whole rotation falls back to the scalar row, which is much slower on processors that could do it wide. Tinted rotation is common enough that it needs the same speed. Rotate888 should accept an optional tint colour, with null meaning white, and the wide path should give exactly the same pixels as the scalar 8-8-8 loop for tinted and white drawing.

Today Rotate888 in DisplayWide gathers the 2x2 neighbourhood of each destination pixel. It forms the four bilinear weights as products of the 16.16 fractions, and WeightedAlpha does the shift of that product by 16 before multiplying by the source alpha. It then sums red and blue together in one word and green in another. The white colour is taken straight from those sums: red is the top byte of the red/blue word, blue is its low 16 bits shifted down 8, and green is the green sum shifted down 8. It only works for white in normal mode. A tint cannot be expressed, so the dispatcher's caller has to draw tinted rows itself.

To support a tint, two things have to change per pixel, and both must match the scalar loop in DisplayFormatRotate.cpp. First, each weighted alpha is also scaled by the colour's alpha. Second, each channel sum is scaled by the colour's channel plus one and shifted down 16 instead of 8. The bounds need checking. A weight below 0x10000 times an alpha times the colour's alpha is at most 0xFFFF * 255 * 255, which still fits 32 bits, and the tinted alpha is then shifted by 24. A channel sum is at most 255 * 255, and times at most 256 it is also comfortably within 32 bits. Red has to be pulled out as rb shifted right 16 before the multiply so it does not collide with blue. Blue is the low 16 bits of the same word.

To share the work, I pull the weight computation (the product shifted by 16) out of WeightedAlpha. WeightedAlpha then becomes just weight times alpha shifted by 16, which gives the same result as before for white. Alongside it goes a tinted variant that multiplies in the colour's alpha and shifts by 24. The blue term is named once because both colour branches use it.

I keep a single function taking a nullable Rgba pointer rather than writing a second tinted routine or templating on the mode. The gather, weight and blend scaffolding is the bulk of the loop and would otherwise be duplicated. The tint test is loop-invariant, so the choice inside the loop costs a predictable branch and nothing more. The colour registers are set up before the loop. When there is no tint they are zero and simply unused.

A tint with zero alpha makes every weighted alpha zero. The existing rule that a pixel with alpha 0 is left alone then stores nothing, which is probably also what the scalar path does. A fully opaque white-like tint must not drift from the white output by rounding. Whether a tint of 255 in every channel reproduces the white result exactly, or only the scalar loop's tinted result, needs a look. I aim to match the scalar loop in either case. The destination's alpha byte is kept as before.

The signature change ripples outward. The public Rotate888 declaration and its comment change, as do the dispatcher that picks AVX-512 or AVX2, the per-ISA forwarding wrappers, and the stubs for builds without gathers, which just abort. The callers in the rotation code need to pass the tint, or null for white, and stop falling back for tinted rows on wide processors. Tests should compare the wide row against the scalar row byte for byte for several tints, including zero alpha, full alpha and extreme channel values. They should cover both register widths, odd row lengths for the lane mask, and a null tint, to confirm white output is unchanged.